The archive writer reports errors through its own error-only box interface, while the parameter code has a separate message box with icons, buttons and answers. Every window, CLI and test has to implement both. The archive reports should use the one shared message box type, so that a single implementation can serve both.

Today archive::ReportBox has one method, ShowError(text, caption), which returns nothing. StderrReportBox, the fallback that CurrentReportBox returns until SetReportBox installs the window's box, prints "caption: text" to stderr. The params module has its own MessageBox with MsgIcon, MsgButtons and MsgResult. Two near-identical interfaces mean each host writes two adapters. I am moving the general box into the language module as MessageBox with BoxIcon, BoxButtons and BoxAnswer. ShowKeyed moves there too, and params keeps using-aliases so its call sites only need the enum names renamed. For archive, I replace ReportBox outright rather than wrapping it. The atomic pointer, SetReportBox and CurrentReportBox all switch to the shared type.

The stderr fallback now has to return an answer. It uses a CloseAnswer helper that maps the buttons to the answer a dismissed box would give: Ok for Ok, Cancel for RetryCancel, and No for either Yes/No pair. That way a non-interactive fallback never says "retry" or "yes" by accident. The ArchivePlatform comment should say that reports are shown with an error icon and OK, and that the writer waits for them. The test fakes (FakeReportBox, NoReports, RecordingBox) need to implement Show and return Ok. The FakeReportBox check that the writer blocks for closeAfterMs should still hold. The CloseAnswer mapping for each button set is worth a direct test.